Several custom views in the UI each keep their own private layer description and repeat the same code: setters for border colour, border width, corner radius and background colour, plus a paint handler that draws the layer. The custom button is one of them. Each copy can drift from the others, and any fix has to be made in every view. The button should keep exactly its current appearance and public setters, but stop carrying its own copy of this styling and painting code.

Today CustomButtonView derives from QWidget and owns a Layer. Its constructor sets a border width of 1, a transparent border colour, a corner radius of 6, a transparent fill and clipsToBounds. Four setters each change one field and call update(), and paintEvent opens a QPainter and paints the layer over rect(). CustomBoxView and CustomBoxView2 carry the same pattern, and they are moving onto a shared layer-owning base (LayerView, with mutableLayer(), paintLayer() and applyLayerShadow()). The button's setters match the styling-container base in name and purpose, so I'll derive the button from StyledContainer instead. I'll set defaults through the inherited setters rather than poking at fields, reach clipsToBounds through mutableLayer() since it has no setter, and drop the button's own setters, its paintEvent and the QPainter include.

The header has to change too: new base, no layer_ member, and no declarations for the removed setters or paintEvent. I'm no longer setting the border colour to transparent explicitly, so I still need to confirm that the base's default border colour is transparent. If it isn't, the button would gain a visible one-pixel border. Calling the setters in the constructor triggers update() before the widget is shown, which should be harmless. A test should construct a button and check its layer: width 1, radius 6, transparent fill and border, clipping on. It should also check that setBorderColor and the other setters still change what gets painted.